When the program is ended by the system, for example on a shutdown or a UPS signal, the running cycle should stay unfinished so it can be continued after power returns. Today it is closed like a normal exit. Safety alarms that were latched at the outage are also forgotten when a cycle is resumed, so a side that tripped on over-temperature, runaway or sensor fault could heat again without anyone acknowledging it. Both should survive the restart.

Today FinishRunJournal handles every exit the same way. If a resume question is still open and nothing was written, it finishes the pending entry, and the cycle is given up. That is right for a user closing the program, but not when the system terminates it: that cycle should be continued later. So when terminating_ is set, I drop PendingResume and take the current entry. If that entry is not finished, I write it with a forced Update and record a CycleInterrupted event that gives the cycle time and says it can be continued. Any journal write failure is still reported, and I return before the normal finishing path. I deliberately do not finish a pending entry here. That leaves the journal holding whatever was last written, and that entry can be resumed.

The second need is the latches. CurrentRunEntry does not store alarm state. I copy Supervisor.Latches(side) into e.Alarms(side) for both sides, keeping over-temperature, the runaway threshold and sensor fault. The journal format moves to version 2 with the new keys. A version 1 file still reads, with no alarms. ResumeCycle then calls RestoreLatches after HeatersOffForRegulovat, so the side stays off until it is acknowledged and has cooled. Tests should pin down the round trip of the alarm keys, rejection of a missing or malformed alarm key, and version 1 reading back with empty alarms.